With Hex Send checked, the terminal is far too forgiving. It skips any character that is not a hex digit, even one between the two digits of a pair. It quietly drops a digit left over at the end of a line. It refuses to send only in one narrow case: a "0x" that follows a lone digit. A typo therefore sends wrong bytes without any warning. Accept only hex pairs, optional 0x prefixes and separators. Refuse anything else, and tell the user the line, the column and the offending text.

Today `HexTextToBytes` walks the text one character at a time and keeps a pending high digit. Anything that is not 0-9, A-F or a-f is skipped, so "5 5" becomes 0x55 and "4G1" becomes 0x41. A line break resets the pending digit and drops it. The only fault it records is `unclearLine`, set when a word-initial "0x" meets a pending digit. That one case is the only safeguard, and it is why bad input goes out as bytes.

I will scan word by word instead. Words are split by white space, ASCII and full-width commas, and line breaks, with CR LF counted as one break. Inside a word there are runs of digits, each optionally led by "0x". A new prefix is recognised only after a whole pair, so "0x410x42" reads as 41 42. Only the first fault in the text is reported. A non-hex character is reported ahead of an odd-length run in the same word, because the bad character is the real cause. A "0x" with no digits after it gets its own kind of fault. The result carries the fault kind, its line, its column and the faulty text. The column counts characters rather than UTF-16 units, so a character outside the basic plane is one column. `isAsciiAlnum` is no longer needed.

`TrttData` has to carry the same fault fields in place of `unclearLine`, and `Terminal::TrttBytes` passes them through. The message quotes the text with invisible characters shown by their code and long pieces cut short. The caller that reads `unclearLine` probably needs a look too. Tests should pin these cases: run-together pairs, chained prefixes, full-width commas, odd runs, a bare "0x", a bad character before an odd run, CR LF line counting, and the column after a surrogate pair.